The app has no way for a user to wipe their stored preferences. A "Clear Preferences and Quit" menu command is wanted that asks for confirmation, removes every stored setting, and quits, so a user can recover from a bad configuration without hunting down settings files.

Console holds its services in a Parts struct of raw, non-owning pointers (log, serial3532, osc, and others) and exposes each through a const accessor that dereferences it. The user-defaults store is not among them, so code built over the console cannot reach it. The window side is getting a clearPreferencesAndQuit command, and whatever wires that command will need the store. I'll add a forward-declared UserDefaults, a defaults pointer in Parts defaulting to nullptr, and a defaults() accessor returning a reference, matching the existing pattern. A global or singleton would be easier to reach, but it would break the injection style the console already uses and make tests harder.

The accessor dereferences without a check, like its siblings, so whoever assembles the Parts has to fill in defaults. That assembly code still needs a look. A test should check that defaults() returns the injected store, and that the clear command empties it only after the user confirms.